The calculator engine's state is one global object that every piece of code reaches through `State()`. The tests depend on it too. Each fixture resets that shared state in SetUp and again in TearDown, and test helpers such as `Calc`, `Evaluate` and `CheckRow` quietly read and write it. This means tests can only be isolated by careful resetting, two engines can never exist side by side, and a test's dependence on engine state is invisible at the call site. I want each test to own its own engine and pass it explicitly to everything it exercises.

At present these function-evaluation tests depend on a global engine. `AZeroAngleFactorIsADivisionFault` sets `State().ErrorCode` and `State().AngleFactor`, calls `Evaluate(Tok(...))` and reads the error code back through `State()`. `AnsGivesLastAnswerWhateverItsOperand` seeds `State().LastAnswer`. Every table-driven test feeds its rows to `CheckRow(r)`, which must reach the same global object internally. The `FreshEngine` fixture keeps this working by calling `ResetState()` before and after each test.

Around these tests the library is moving to an explicit `Engine&` parameter. `NormalizeExpression`, `Fail`, `Apply`, `EvaluateWith`, `ResultOk`, `CheckedDivide` and `ToInt32` all take the engine as their first argument, and the host is reached through `engine.Host()` instead of `State().Host`. The fixture now holds an `Engine engine;` member and drops the reset hooks, so every test gets a freshly constructed engine of its own. This file therefore has to stop calling `State()` and has to hand `engine` to each helper.

I could keep a thin `State()` shim that returns the fixture's engine through some thread-local pointer. That would leave this file untouched, but it would keep the hidden global dependence this change exists to remove, and it would mislead readers into thinking two tests might share state. Passing the engine through is more verbose, but every line then states which engine it touches. I am putting the engine first in each helper, as in `Calc(engine, ...)`, `Evaluate(engine, ...)` and `CheckRow(engine, r)`, to match the library's convention where `Engine&` leads.

The edits are mechanical, but a few spots need care. `RndDrawsFromTheEngineGenerator` compares results against a freshly constructed `RandomGenerator`. It only passes if a new `Engine` starts its generator in the same state a default generator has, and if no earlier call in the test has drawn from it. The old `ResetState()` presumably guaranteed this; now the engine's constructor has to, and that needs checking. The zero-angle-factor test writes `ErrorCode = 0` and `AngleFactor = 0` directly on the member, so `Engine` must expose those as public fields, as its other uses suggest. `ArgumentCountsAreCheckedBeforeTheCall` loops over many calls on one engine. If an error left by one call could leak into the next, that would show up now. `NormalizeExpression` returns early when `engine.ErrorCode != 0`, so `Calc` probably clears the code before each call, and I should confirm that it does.

Outside this file, the shared test helper header has to change `Calc`, `Evaluate`, `CheckRow` and probably `Tok`'s callers to take `Engine&`. Any wrapper built on `ApplyFunction` has to match the new signature. Other test files that still call `State()` need the same treatment, or they will stop compiling once the global accessor goes away.

The expected values in the rows, such as cotan 0 faulting with a division by zero, the power prefix codes raising to code minus 190, list-number faults and slot ranges, stay as they are. The point is that behaviour is unchanged while ownership changes. The tests that matter most are the ones that seed state by hand: `LastAnswer` of 7 must still produce 7 and 14, and a zero `AngleFactor` must still give 0.0 with `kErrDivisionByZero`. Those show that writes to the fixture's engine actually reach the evaluator.